Setup page 1 looks cramped and clipped at runtime. The "Secs" labels next to Gate Time and Time Out are cut off, and the "Leading Zeros" caption and its list are squeezed. The Custom Curve list is too narrow for its longest entry. The text boxes inside frames sit against the caption descenders. In the Item 1 frames, the right-hand column crowds the scaling group, and the square-root box is stacked awkwardly below the slopes. Every caption and list entry on the page should be readable, with nothing overlapping, and the right-hand columns should line up the same way in every item layout.

Today frmSetup1 places the right-hand controls of each item frame at hard-coded twips. Column one is 6100 and column two is 7550. Layout 0 puts Decimal Point 1 at 6100 and Custom Curve at 7550 on the top row, both slopes on the 860 row, the square-root box at 6100/1520, and the item label at 1860. Custom Curve is 1400 wide, and its combo inherits that width less the margins. The Gate Time and Time Out boxes are placed at a fixed top of 210. The shared Inside helper is getting a default top that clears caption descenders, so these two hand-placed boxes would be the odd ones out unless they use the same InsideTopTwips value.

The root problem is that the widths were chosen for caption lengths that do not hold up at runtime. Text ends up truncated ("Secs", "Leading Zeros", the longest curve entry). The column at 6100 also probably sits too close to the right edge of the scaling group. I want one pair of named columns, Right at 6200 and Right2 at 7650, used by every item layout. Then a future nudge happens in one place instead of a dozen literals, and layouts 1 to 3 stay aligned with layout 0. Page 2 already uses 6300/7650, so Right2 matches it.

For Custom Curve, widening it in place on column two would push it past the 9090-wide item frame. So I move it to its own row at Right/1480 with a width of 1850, which ends at 8050. That is wider than a column, and the code gets a comment explaining why. The square-root box takes the freed top-right slot at Right2/380, which parallels layout 2, where sqrtBox sits at 380 beside a list frame. The item label drops to 2100 to clear the curve frame, which ends at 2040. Page 2 is being rearranged the same way, with the curve on its own row at 1850 wide, so both pages agree.

In the input frame, Gate Time and Time Out grow to 1280 wide and their "Secs" labels to 480. Time Out moves to 1400 and the Display Item No. and Pulses frames to 2700, each 1260 wide, now ending at 3960. I still need to confirm that fraInput's width holds that right edge, since fraFunct ends at 3900. In the display frame, Value shrinks to 1370 and Leading Zeros moves to 3300 at 1680 wide. That ends at 4980, inside the 5000-wide fraDisplay. The F1 help box moves up to 40 so it keeps its gap from what lies below.

Edge cases: fraTrigSlpA/B, fraDecPt1/2 and lblItem1 are built more than once under different indices, so each layout's use of Right must still leave the frames inside the 9090 item width. Layout 0's frame is 3450 tall, and the relocated label must stay inside it. Other pages may also build hand-placed boxes at 210; those probably want the same top, and page 3 is getting its own larger offset.

A test should walk each setup page's widget tree and check three things. Every child rect lies within its parent. Sibling frames do not intersect. Each combo is at least as wide as its longest entry's text width. It should also pin down that the gate and timeout boxes start at InsideTopTwips, and that every right-column frame in layouts 0 to 3 starts at the same x.